Scripts that drive the simulated device can open apps, go home, lock and unlock, but they cannot quit an app. A script should be able to say "quit BUNDLE" and have the app end the way a user ends it, by swiping it away in the app switcher. This has to work on each supported system version, 11, 12 and 13, because each one has its own switcher. Quitting should refuse clearly when the device is locked, when the app is not running, or when no such app is installed.

Today the script interpreter handles open, home, lock and the level commands. Nothing in it ends a running app. The parser side needs a Quit verb with the same shape and errors as open, "quit: expected 'quit BUNDLE'" and the bundle-identifier check. The installed-apps check must also cover quit lines. The interpreter then has to carry the quit out through the switcher. I don't want to just clear the running flag in the model, because a script should exercise the same path a user takes. Each system version reaches the switcher in its own way, so the interpreter probably has to choose the gesture by version. Each path still needs a careful check that it really removes the app.

The interpreter test should loop over 11.4, 12.4 and 13.3 and reconfigure the model each time. It should quit a background app and confirm the front app stays. It should quit the front app and confirm frontApp() becomes empty, so the home screen is back, and that the event log contains "quit com.waze.iphone". Quitting again should give "quit: com.waze.iphone is not running". On a locked device it should give "quit: the device is locked; unlock it first" and leave the app running. An unknown bundle should give "quit: no app 'com.example.absent' is installed".